The options dialog accepts exchange rates so tiny or so large that prices divided by them show "inf" or lose every digit. It also accepts any text as the order-tracking and IMEI-register addresses, including a local program path or a bare host with no scheme, yet only web pages should ever be opened from them. Such values should be refused the same way other bad input already is: text in red, OK disabled. An empty address must still be allowed. Two password messages also need fixing: the "confirmation differs" text has a typo, and the unstorable-character message should end with a full stop.

Today the `oddInput` test decides the dialog's opening state on its own. It assumes a stored value is refused at once exactly when `CConfig::IsNumber(before)` is false. That only works because every row checks a number: days or the exchange rate. I want rows for the two address settings too, `OrderWwwUrl` and `PcrImeiCheckUrl`, and "is it a number" says nothing about an address. So the table gets an explicit column for whether OK is offered as soon as the form opens, next to the one for after typing. The `row` helper fills it with true, since nearly every case starts from an acceptable stored value. The one case that starts refused, a stored rate of "25,3", is written out by hand with false. It still expects the value to be shown for correction and "25.3" to be accepted and stored.

For the rate I add two rows. "1e-320" is a valid floating-point literal but leaves nothing usable once prices are divided by it. "1000000" is the other extreme. Both must be refused and leave the stored "30" alone. I won't pin exact bounds in the test, because the check will decide where the sensible range ends. The rows that already pass, "26.1" with blanks around it and the default "24.315", say enough about the middle of the range, and the new check has to keep them working.

For the addresses, the rule is that only web pages are opened from them. A `file:` URL pointing at a program must be refused, and so must a bare "registr.example.cz" with no scheme, which the desktop might read as a local path. Clearing a field has to stay possible. "tracking: cleared" starts from a valid address, types nothing, and expects OK to stay enabled and the stored value to become empty. The rows whose stored address is empty also show that an empty value is accepted when the form opens, since their opening state is true.

The round-trip table `settings` changes because of this. Its last column for `PcrImeiCheckUrl` holds "x", which is probably the value typed in another test and expected to be stored. Under the new rule "x" would be refused, so that test would fail for a reason unrelated to what it checks. I replace it with a plain http address. The entry for `OrderWwwUrl` has an empty value there, which is still fine.

The password rows carry message texts that the dialog is about to correct. "povrzení" becomes "potvrzení". The message about characters outside the shop's code page ends with a full stop instead of an exclamation mark, since it explains a limit rather than reporting an error the user made. The expected strings have to change in step with the dialog's translations, or the rows fail.

I also need to check that the `_s` literal operator is available in this file for the hand-written row. On the dialog side, the address check has to colour the text red and disable OK the same way the number check does. It must also run when the form opens, because the test now compares the opening state for addresses as well.